Reading delimited text files is being reworked for speed: the file is now decoded straight from disk, in parts on several threads when it is large, and other parts of the read path are being tuned too. Nothing in the tests today pins down how rows are split or how numeric cells are read, so a faster reader could quietly change results. We need tests that fix today's behaviour for every kind of line break and for unusual number forms, so users keep getting the same rows and values from their files.

The text dataset loads a file by decoding it whole and handing the text to FindTxtRows, which splits rows and honours quotes in CSV mode. Fields are then typed from their cells. The read path is changing underneath this. LoadRows now calls DecodeFile, which reads and decodes the file in blocks, on threads for large files. Date masks get their layout worked out once. The row splitting and the numeric conversion are the next likely places to tune. Only a few existing tests cover how a row ends or what a numeric cell turns into, so this is the moment to record current behaviour before any of it moves.

For row endings I want one file that mixes everything: a bare LF, a bare CR, a CRLF, and an empty line between two CRLFs. In CSV mode with ';' as delimiter, it should also hold quoted cells that contain CRLF and a bare CR. The expected result is six rows. The blank line reads as a row whose ID and Name are both null, and the quoted line breaks stay inside the Name value exactly as written, "d\r\ne" and "f\rg". The last row has no trailing newline, which covers the end-of-text edge. ReadErrors must stay empty. A faster splitter that treats CR and LF as two breaks, or drops the empty row, would fail here.

For numbers, one table-driven test is cheaper than many small ones. I keep a single dataset with an integer Key and a Value field. For each case I close, change Value's data type, reopen on "1;" plus the cell, and compare. For integers: a leading plus, leading zeros, "-0", hex with '$', the minimum 32-bit value, and one past the maximum, which must come back null rather than wrap. A 21-digit number, "+-1" and a lone "-" must also be null. For floats: "-.5", "5.", "+2.25", comma thousands separators, an exponent, and a very long fraction that must still read as 0.5. "1.2.3", "-" and "." must be null. Expected nulls are checked with isNullOrEmpty. Everything else is compared with CompareValues, so an integer and a double holding the same value still match. Failure messages name the cell and what it was read as.

No production code changes for these tests. They use the existing fixture helpers OpenWith and Column, plus SetDataType on a field that is already defined. I should still check that reopening after Close keeps the field definitions and only changes the type. The case values are what I expect the reader to do now. If any fails on the current code, I need to decide whether it records a bug or a wrong expectation before the rework starts.